When the main window or the data table window is maximised at closing, the settings file gets the wrong place for it. Left and Top drift away from the frame's normal position, and the data table saves its maximised size. The next start should bring back the window's normal bounds, frame included.

Today RememberNormalBounds takes normalGeometry(), or geometry() when that is invalid. It then subtracts the frame offset, measured from the window's current geometry and frameGeometry. When the window is maximised, that offset belongs to the maximised frame, not the normal one, so the stored Left and Top no longer match the frame corner that ApplyStoredBounds placed. The data table is worse: RememberWindowState copies frameGeometry() and width() as they are, maximised or not.

Rather than patch the offset arithmetic, I want a small helper, NormalPlace, built on each window right after ApplyStoredBounds. It probably follows the window's frame place and inner size while the window is in the normal state. Its Bounds() returns nothing if the window was never shown normally, and then the stored values stay untouched. The data table also has to stop resizing VisibleRowsCount while maximised or full screen. Tests should maximise each window and close it, then check that Left, Top and Width (and Height and WindowState=2 for the main window) keep their normal, frame-relative values.